While waiting for a serial reply, a block transfer or a measurement refresh, the app spins in a loop that just pumps events. That burns a CPU core for the whole wait. The waits should sleep until an event arrives or the timeout runs out, and they should still time out exactly as they do now.

Right now ComReadReply and ComWaitBlock loop on l.RxWaiting against a tick limit (TextReplyTicks or tickLimit) and call pumpEvents on each pass, so the loop busy-spins. I want each pass to block in waitEvents instead. The blocking time should be whatever is left of the tick budget, not a fixed slice, so the timeout check still runs on time. To get it I work from RxTickMark plus the limit, multiply by 100 to get milliseconds (this assumes a tick is 100 ms, which I should confirm against appClock), and subtract appClock().nowMs(). The result is clamped to at least 1, so a deadline already past never turns into a zero or negative wait, and to at most INT_MAX. That clamp needs <algorithm>. The loop conditions and the return checks stay as they are.

The transfer loop and the measure refresh loop get the same treatment with their own intervals. A test should check that a missing reply still times out at the limit, that an incoming reply wakes the wait early, and that CPU stays low while waiting.